When the screen runs unattended on its timer and the next link answers with a file download, the download goes ahead and the file is saved. An unattended cycle should save nothing. It should treat such a link as a page that fails to load and move on.

Today TimedStep first reloads the file in place if another program changed it, then calls MoveRight. That path reaches ShowCurrentLink, which calls MainBrowser->Navigate for a forward step exactly as a user's own "Right" does. The browser has no way to tell that nobody is there to handle a download, so a download-type link saves a file. I'll add a member flag, m_unattended, that is true only while the timed step shows its link. ShowCurrentLink will then pick NavigateUnattended over Navigate. Back navigation keeps NavigateBack.

I'll set the flag with a QScopedValueRollback around MoveRight, so it resets on every exit. A user's later "Right" then still downloads normally. I'd rather not pass a parameter through MoveRight, because other callers share it. NavigateUnattended still needs writing in the browser class so that it refuses downloads and reports a load failure. A test should pin three things. A timed step onto a download link saves no file and carries on as if the load failed. A manual step onto the same link behaves as before. The flag is false again after TimedStep returns.